The section blocks of a deck (edge and middle sections) now take values that no girder can have. Stations can lie beyond the span or out of order, node lines can go downward, and widths can be zero. The engines compute with these and produce meaningless numbers. Such values should be refused when the deck is read, with a message that names the record, the value and the line.

At the moment ReadSectionBlocks calls rules::ReadSectionBlock for the edge and middle blocks with only the deck, a station count and the block title. The reader applies range rules such as kStationAbscissaRule, kNodeHeightRule and kNodeWidthRule to each value. Those ranges only stop an engine from sizing or looping without bound. They do not catch an abscissa past the span, stations out of ascending order, falling node heights or zero widths. Ordering is easy to check inside the block. The span is not there, because it lives in GeometryRecord value 1.

So I am adding a float span parameter to ReadSectionBlock and passing out.geometry.span() from here. The geometry record is read before the sections, which is probably the job of ReadRecordsBeforeLayout, but I still need to confirm that. The bounds go in a shared rule table so that every engine's reader and the main data check refuse the same things. Any other caller of ReadSectionBlock has to be updated too. Tests should pin down several cases. A station equal to the span is accepted, and one just past it is refused. Equal consecutive heights pass, since they are a step in the outline. A width of 0 is refused.